Every launch compiles and links every GL shader program from source, which costs startup time and, on Mesa, loads a large built-in function library into the drawing context for good. A linked program should be kept as the driver's binary in the save folder and loaded back on later runs instead of being compiled. A kept file must be trusted only when it is whole and was made by the same driver, from the same sources, with the same attribute binding. Anything damaged, stale or refused should be quietly rebuilt and kept again, and programs that share a vertex file must not overwrite each other's files.

Today each GLShaderImpl builds by compiling both stages with CompileShader and linking, and nothing survives the run. The renderer side is getting a scratch context so the compile cost in memory goes away after the build. Even so, compiling on every launch is wasted work when the driver can hand back a program binary. So I want to keep the linked program's binary in the save folder through the store, and have the next build try that file first. The shader tests need to cover the pure parts of that scheme: the key, the file name, and packing and unpacking.

The key has to change whenever the binary could stop being valid. That covers the driver string, the vertex and fragment sources, and the class that bound the attributes, because GLDefaultShader and the water program bind differently. ProgramCacheKey hashes those with FNV-1a, starting from the shader prefix. Each string is hashed with its terminator so that "v"+"sfs" does not collide with "vs"+"fs". The test should check exactly that split, along with a changed driver, a trailing space in a source, and a different builder. Each of those keys must fail to unpack a file packed under the original key.

The file itself is a fixed header of kProgramCacheHeaderBytes holding magic, key, format, size and a checksum of the binary, with the binary after it. UnpackProgramBinary has to reject every way a file goes wrong on disk, and the test runs a table of damage cases over one good file. It covers a flipped last byte (checksum), a file cut short or grown by a byte (size must match exactly, not just be at least enough), a file that is the header only, an altered magic, an empty file, and a null pointer with zero length. The good path must return the format unchanged and a pointer and length that span exactly the original bytes.

The file name is the other thing to pin down. I could name it after the key, but then stale files pile up whenever a source changes. Naming it after both source stems means one file per program, which is overwritten when it is rebuilt. Using both stems matters because default_vs pairs with more than one fragment file. The name comes from the store's save folder, so ProgramCacheName returns empty for anything that is not a plain name: an empty string, spaces, path separators of either kind, or more than 64 characters. Only a trailing ".glsl" is stripped. An empty name means the program is simply not kept.

Beyond these unit tests, the GL fixture test has to show a real round trip. The first build compiles and writes the file, and the second sets fromKeptBinary. A damaged or driver-refused file must fall back to a fresh build and rewrite the file. The test should also check that the original context is current again after a build. In this test file I only need the Shader.h include plus functional and vector for the case table.